The notify thread for the sound stream always spins its own 10 ms sleeping thread. The exception is a headless run, where the owner must remember to poll the stream by hand. Streaming notifications should instead follow whatever output is in use, so headless runs stay deterministic without special-case polling.

Right now TDDSDNotifyThread::Start clears terminated_ and launches a std::thread that sleeps 10 ms, rechecks the flag, and calls Poll(). Terminate sets the flag and joins. So the header's comment for CreateSoundDevice has to explain an exception: when the output is advanced by hand, no thread is made, and the owner polls g.WaveData->PollNotify(), for example from NullAudioDevice::OnPeriod. That split puts knowledge of the headless path in two places. I'd rather ask the output for a periodic worker, wave_->Owner().Output().StartWorker(10, ...). The windowed output backs it with a thread, and the headless one runs it off its virtual clock's periods. Terminate then just resets worker_. Holding the worker as a handle ties stop-and-join to its lifetime, which is why resetting it is enough. That also lets the chrono include go.

The CreateSoundDevice comment needs rewording to describe this. Callers that poll by hand, like the headless device's OnPeriod, probably need checking so Poll isn't driven twice. A test should run the headless output for a fixed number of periods and check that notify phases advance identically across runs. It should also check that Terminate stops further Poll calls.